Two profile-graph behaviours need to hold and be checked. In a study set to metric units, the altitude and speed charts must show exactly the metres and km/h that flight wrote to the calculated profile points, with axis titles in metres. They must not convert the values a second time or round them differently. Also, when an airplane's identifier is changed in the airplane form, an open chart for that airplane must keep following it. Its window title must show the new identifier, and later edits to that airplane's fixed-point profiles must still redraw the chart.

The profile chart, CFxProfChart, keys itself on m_key, which holds the case name, the aircraft identifier, the operation code and the runway. FindSeriesOfRecord matches an incoming record by comparing the key's leading part against Trimmed(m_key.aircraft), ignoring case, and the operation code against m_key.opCode. Only when both match does it look up the series by name. GetPrintTitle puts the case name on its own line above aircraft, operation and runway joined with " - ", and InitXScale picks a 1000 step in metric and 5000 otherwise. So the chart's identity rests on the aircraft identifier it was opened with. If that identifier changes and m_key is not updated, the chart's title goes stale. Worse, hints for the renamed airplane's points would fall through FindSeriesOfRecord with -1, and the chart would silently stop updating. Whether the rename updates m_key through Retitle or another path still needs a look. Either way, a test should pin it down.

The metric side carries a different risk. flight writes calc_prof_pts.dbf in metric units when the study is metric. If the chart treats those stored values as feet and knots and converts them again, the curves are wrong by a constant factor, and nothing in the existing tests would notice. I want the chart's shown values to equal what flight wrote, not to approximate it.

For the metric test I copy the study and set units to 1 in the header through apptest::EditStudyHeader, which needs the app driver header. Then I start the app and open altitude and speed charts for JETSM1, DEP, runway 27, profile "POINTS  1". I check the axis titles "Track Distance (1000 m)" and "Altitude (1000 m)". I also dump the calculated points file and assert that the third point's row reads 2072.6, 304.8 and 263.0. That anchors the test in flight's actual output, not in a figure I work out myself. The chart's third shown X, altitude and speed values must then match those numbers within 1e-9. A looser tolerance would hide a round trip through feet. I guard the indexing with GetPointCount of at least 3.

For the rename test I open a thrust chart for the same airplane and confirm it has one series. I open the airplane data form, select JETSM1, type JETSM9 into the identifier, and commit. No message box may appear, and the chart's frame title must contain "CASE1 - JETSM9 - DEP - 27". A title check alone doesn't prove the chart still receives updates. So I then open the civil fixed-point profiles table, select JETSM9 and "DEP-POINTS  1", set the first point's thrust to 90, and commit. The chart must still hold one series, and its first shown value must be 90. That fails if the chart still compares hints against the old identifier. It also fails if the rename adds a duplicate series.

Edge cases worth keeping in mind: the stored identifier in the airplane list is padded ("JETSM1      "), so the row lookup uses the padded form while comparisons trim. The points form uses raw control ids (484, 491, 527) and the row-list id 400. Those should be correct for that form, but they are worth checking against the resource ids.

This file needs acft_form.h for CAcftForm and the app driver header for the study-header edit. A metric test for the airplane form in its own test file goes with this work too. The formatting-only reflow of the chart source leaves its behaviour as it was.